The request-name constants in the desktop channel header have bare names such as kHello, kMessage and kFile. These read like generic words and may collide with, or be confused for, other identifiers. Give them names that clearly mark them as wire request names, and update every caller.

Today the header declares the wire request names as kHello, kMessage, kFont, kFile, kFolder and kLaunch. Each one maps to a short string plus a comment giving its argument and reply types. Those names are ambiguous. Inside DialogServer::Answer and DesktopPlatform, kMessage sits right beside MessageRequest, EncodeMessageRequest and Answer values, and nothing in the name says it is the string sent over the channel. I am renaming each one with a Request suffix: kHelloRequest, kMessageRequest, kFontRequest, kFileRequest, kFolderRequest and kLaunchRequest. The string values and the type comments stay exactly as they are, so the protocol itself does not change.

The dialog server's dispatch, DesktopPlatform's message, font, file, folder and launch calls, and ChannelClient::Connect's hello call all have to move to the new names in the same change. I am not keeping the old names as aliases, because a stale use should fail to compile. A test of the hello handshake and of each request is enough to show the strings are unchanged.